The device-control builder handles the Interface page's bottom tab widget directly. It finds the widget by object name to read the current tab, wraps each page in a scroll area through a local helper, and reselects a tab by looping over the tab titles itself. The Interface page controller owns that tab widget, so the controller should offer adding a scrolling page, reading the current tab title, and choosing a tab by title. The builder would then stop depending on the page's internals.

Right now SorvanDuzizDeviceControlBuilder reads the current tab by calling findChild on _interface_page with "_BottomTabWidget". It adds System Info, Micro Mover, Service and Superuser through its anonymous-namespace addScrolledTab, which wraps each page in a frameless, widget-resizable QScrollArea so the tallest page does not set the window height. It restores chosen_tab with its own index loop. All of this reaches into a ui the InterfacePageController already holds. I'll move the scroll wrapping into a controller method, addPage, keeping the object-name suffix "Scroll" and both autoFillBackground(false) calls. I'll also add currentPage and choosePage on the controller.

The builder's QScrollArea and QTabWidget includes go away, and the controller file gains them. currentTab returns an empty string when there is no _interface. currentPage returns an empty string when currentIndex is negative. choosePage leaves the selection unchanged when no title matches. It walks every tab, so with duplicate titles the last match wins, as the old loop did. A test should check that a title survives a rebuild, that an unknown title is harmless, and that added pages sit inside a scroll area named after the page.